Icon files can give many directory entries that all point at the same image data. Each picture is checked against the pixel memory limit on its own, so a tiny file can still make the decoder allocate far more than one picture may use. The pixel memory of all pictures in one icon file should count together against that limit, and decoding should fail with the out-of-memory result once the total would pass it.

Today `DecodeIconImage` validates the header, works out the XOR bitmap's size (named `pixelBytes` locally), checks that both bitmaps fit inside the data, and then calls `AllocatePixels` for every image. Nothing keeps a running total across the images of one file. Since directory entries can all name the same offset, a few hundred bytes can make the decoder allocate once per entry. I'll have the caller pass a `size_t&` counter. Before allocating, I compute `PixelBufferSize(width, height, depth)` and return kNoMemory if it is zero or greater than `PixelMemoryLimit() - pixelBytes`. Subtracting from the limit avoids overflow, because the running total never goes past it. After a successful allocation I add the size to the total. The local variable gets a new name, `xorBytes`, so it doesn't clash with the parameter.

`DecodeDirectory` needs a counter starting at zero that it shares between the first image and the frame loop. The chunked icon reader (the one with `recordFilled_`) needs a `pixelBytes_` member. A test should build a file whose entries all point at one 64×64 8-bit image. With the limit set to about five pictures' worth, loading should return kNoMemory and leave no frames. With the normal limit, the same file should load all eight images.